The test helper that makes every voice finish its envelope ramp only writes the ramp-control register and never marks the ramp as running. The simulated card therefore does not match a real ramp started by the Windows driver. The setup should model a genuine running ramp in all 32 voices.

Right now stop_all_ramps goes over the 32 voices. For each one it writes the envelope stage v % 5 into the Windows-side Envelope_Stages, sets voice register 0x0D to 0x20, and calls complete_ramp. Nothing sets ramp_running, so complete_ramp acts on a voice the card model treats as idle. The scenario is supposed to be "the Windows driver started a ramp with its interrupt on, then it stops", and the card state does not say that. Depending on how complete_ramp treats a voice that is not running, it may do nothing or report the wrong interrupt state. I still need to check that.

I want a separate helper, start_all_ramps, that writes 0x20 into register 0x0D and sets ramp_running for each voice. stop_all_ramps calls it first, so a ramp is always running before it completes. Keeping the start step separate means other tests can set up running ramps without completing them. The per-voice register write moves out of the stopping loop into the new helper. A test should check that after stop_all_ramps every voice has finished its ramp and raised its ramp interrupt, with stages 0 to 4 preserved.